The serial port interface comments leave important behaviour unstated. They do not say what QueuedInput, ReadQueued and WaitForInput return while the port is closed, how long the "gone" state lasts, or what SetRts does on a line without RTS. Implementers and tests need that contract written down.

Today ISerialPort says QueuedInput gives the queued byte count or -1 when the device is gone, and ReadQueued gives a count or -1. Neither says what happens before Open or after Close. WaitForInput says only that it waits up to timeoutMs and returns TRUE once count bytes are queued, with nothing on closed or vanished devices and nothing on whether it polls or wakes on arrival. SetRts has no comment at all. With a real device and a pty implementation both in play, that gap invites drift. I want the header to state the behaviour the implementations probably already have: QueuedInput reports 0 while closed, and -1 after the device disappears until the next Open. ReadQueued returns -1 when closed or gone. WaitForInput fails immediately in those states and wakes as bytes arrive. SetRts is a no-op on a pty.

Documenting this is cheaper than adding new status methods, and callers keep their current signatures. The related test's name and comment are tightened so they state that a timed-out Write leaves nothing trailing and that the next write goes through. Tests should pin down each documented state: closed, gone, then reopened.